When a veldra-cli command's standard output cannot be written, for example because the disk is full, the text is cut short but the command can still exit as a success. Scripts then trust a truncated dump, SVG or trace. Each such failure should print one line on standard error explaining why and exit 4. `simulate` should exit 6, because its 4 already means an unending evolution.

Today `main` picks the command and returns its status unchanged. Output goes through `std::cout`, which records a failed write only in its state bits, and that state is never read. Much of the text is probably still buffered when the command returns, so the failure only happens at the final flush, after the status is already decided. I want one check after dispatch rather than a check inside every command. I'll move the dispatch into `Lance`, then have `SortieEcrite` flush and test the stream. The stream does not keep errno, so I'll write one byte directly to fd 1 to get the reason, fall back to EIO, and report it through `RaisonSysteme`. `simulate` needs its own status, `STATUT_SORTIE_SIMULATE`, and its loops should stop as soon as `std::cout` fails rather than keep running into a dead output. Other places that consult `std::cout`'s state still need a look.

The test runs dump, svg, generate and simulate with stdout sent to /dev/full. For each it checks a normal exit with status 4, or 6 for simulate. It also checks that stderr contains "veldra-cli: impossible d'écrire la sortie : plus de place sur le disque". This ties the exit status to the actual write failure, so a cut output can never pass as success.